The page-count check and its text index accept only a whole PDF held in memory as a string_view. They should read the file through a source that can fail partway. When a read of the text fails, the result should be "cannot tell" (-1), not a count built from partial bytes.

Today PDTextIndex::Of takes a std::string_view. Its scanner input, ViewInput, copies bytes from the view with memcpy. It clamps the view to just under INT32_MAX and bounds reads by the view's size. Everything assumes the whole text is resident and every byte can be had. I want the index built over a PDTextSource instead, so ViewInput becomes an input that asks the source for Size and Read. Helpers that peeked at the view directly, such as finding "endstream", go through the source's Byte and Matches. I am not wrapping a mapped buffer in a string_view. That would keep the all-in-memory assumption and give no way to report a failed read.

Because the index now keeps a reference, the header must say the source outlives it. Of should return null when the bytes cannot all be read. PDDeclaredPages also checks Failed() after walking the tree and returns -1 then. marqel32::declared_pages wraps its string with PDTextSource::OfText. Tests should pin that string input still gives the same counts. A source whose reads fail partway should give -1, not a smaller count.